The grid test for pressing Enter after a sort does not test what its name claims. It picks the current record only after sorting, so it never checks that the selection stays on that record when rows are reordered. It should pin down that Enter still activates the chosen record after a sort moves it.

Right now `EnterActivatesTheCurrentRecordAfterASort` sorts by column 2 ascending first and only then calls `setCurrentRow` on the row `locate` finds for "CP000002". The comment says the current row follows the record, but nothing here tests that. The selection is made on the already-sorted view, so Enter would activate the right record even if sorting dropped or misplaced the current index. I also can't tell from the test that this sort moves the record at all.

I'll select the record first and sort afterwards, so the sort is what the test covers. I'm switching to column 3 descending, which probably puts CP000002 at a different view row than before. I'll add an `ASSERT_EQ` that the view's current index is row 1 after the sort, before the key click. That way a failure points at selection tracking, not at activation. The existing checks stay: `rowActivated` fires exactly once on Return, and the emitted row maps back to "CP000002" through `rows().text`. That proves the emitted row is a model row and not a view row.